A background BLAM script always writes into the windowed application's global current run, so it cannot be pointed at any other set of run state. Scripts started in the background should make their pictures in a session the caller hands in, with the window passing its own session.

Today tBLAMBackgroundRun::start takes only a path. It reaches into tMainApp::instance() to drop the current fractal, and the thread's tBLAMScript then works on the application's run. That ties the background runner to the windowed program's singleton even though the run state now lives in a tSession that tMainApp owns and exposes through getSession(). I want start to take a tSession&, clear that session's fractal on the starting thread as before, and pass the session by std::ref into runScript. runScript then builds the script with tBLAMScript(session). A raw reference to the thread is enough because the window waits for the run to end.

Every caller has to pass the session explicitly. The status scene passes tMainApp::instance().getSession(). In the scenes test, both the first start and the refused second start while one is in flight get the same session. The test should still check that the first call returns a run and the second returns null.